The conversion benchmark can only time the aaf2xmeml binary from the build it was compiled with. To compare two builds, such as before and after an optimisation, on the same machine and with the same synthetic and sample files, I need a way to point the benchmark at another build's program at run time, without recompiling the benchmark. Nothing else about it should change.

Right now `Convert` forks and, when an AAF is given, the child `execl`s `AAF2XMEML_PROGRAM`, a path fixed at compile time. The hello-world branch uses `AAF2XMEML_QT_HELLO` the same way. That means each benchmark binary is tied to its own build, and running two benchmark binaries adds noise from the harness. I could add a command-line option, but the argument parsing already has modes like `--write timeline|slugs CLIPS FILE` and positional sample dirs, and threading a path through all of that is clumsy. An environment variable reaches every `Convert` call with no plumbing. So I'll add a small `Program()` helper that reads `BENCH_PROGRAM` with `std::getenv` and falls back to the compiled-in path. That needs `<cstdlib>`.

An empty value should count as unset. Otherwise `BENCH_PROGRAM=` would make `execl` fail, and the child would `_exit(127)` on every run. The Qt hello-world baseline stays on its compiled-in path, since it measures startup cost and not the program under test. The header comment needs one line documenting the variable. To test it, run the benchmark with the variable set to another binary and check that the timings differ. Then set it to an empty string and confirm the default binary runs.